The answer journal that keeps a sitting alive across crashes has gaps. It records neither how long the student has actually been answering, nor an identity for the sitting, nor how many times it was taken up again, so results cannot show any of this. If someone deletes or replaces the journal file during the exam, later answers are silently written nowhere. Reading a damaged journal can itself alter the file and its log, which the proctor needs untouched. A removed journal may also reappear after a power cut. Existing first-format journals must still be read.

Today the journal writes a `sitting` row with student, paper, type counts, countdown flag, start time and current question. Every change goes through `write`, which runs the change on the open connection. Nothing stores elapsed answering time, a sitting id or a resume count, and the results side now wants a sitting record carrying start time, end time, resumes and an id. I am moving the journal to format 2 with `sittingId`, `usedMs` and `resumes` columns, while `read` still accepts format 1. It checks for a `sittingId` column and, when that column is missing, selects NULL, 0, 0 in its place and expects `kFirstFormat`.

The schema currently uses CREATE TABLE IF NOT EXISTS and then DELETEs the rows. That would keep an old-format `sitting` table without the new columns, and the insert would fail when a format-1 journal is taken up. Because `writeWhole` rewrites the whole sitting anyway, I drop the three tables and create them fresh, inside the same transaction. That way a journal of the earlier format is simply replaced.

For time used, I keep a base value plus a running `QElapsedTimer`-style clock. `begin` seeds the base from `state.usedMs`, and `setCountdownStarted` resets it to zero. Before the countdown `timeUsed` reads as 0. Each `write` refreshes `m_state.usedMs`, wraps the change in a transaction and also updates `usedMs` when the countdown has started. So the time goes with every answer and can never be ahead of the answers. A separate `noteTimeUsed` writes an empty change, so the clock can be saved without an answer changing. On reading, negative stored values are clamped to zero.

The deleted-or-replaced file is the subtle part. An open SQLite connection keeps writing to an unlinked inode, and nothing fails. I ask the engine with SQLITE_FCNTL_HAS_MOVED before each write. If the file has moved, I must not just close the connection. On close the engine deletes the WAL by name at the path, and that could be the log of whatever file now stands there. So I set SQLITE_FCNTL_PERSIST_WAL first and then drop the connection. Whatever is now at the path, the file and/or its `-wal`, is renamed aside with a timestamped `.bad` name, numbered if it clashes. The `-shm` is just deleted, since it only holds the engine's index for the log. Then I run `writeWhole` from memory. The new moved handler reports this once, naming the aside file if there was one. If a folder stands at the path, nothing can be set aside, `writeWhole` fails, and the existing failure path reports it.

Reading had a similar problem. Opening a damaged or empty database lets the engine fold or delete a WAL beside it, so a proctor inspecting a broken journal loses evidence. Opening read-only does not avoid this, so `read` copies the file and its log into a `QTemporaryDir` and decides on the copy in `readCopy`. Error texts naming the copy get the real path substituted back. A missing file gets its own clear error. `remove` now calls `syncFolder` after deleting, so a finished sitting cannot reappear after a power cut as one still to complete. The results writer also moves to synchronous=EXTRA for the same reason.

Tests should pin down several things. `usedMs` read back from disk never decreases and stays 0 before the countdown starts. A format-1 journal still reads, with an empty id and zero time and resumes. An empty or garbage journal next to a real WAL stays byte-identical after a failed `read`, with no `-shm` left. A journal deleted, replaced by another file or replaced by a folder is rewritten with one moved message, or in the folder case produces one failure.